The gateway only has a story for a single process on a local SQLite file. We want to run two or more gateway processes against one shared PostgreSQL database and move an existing shop over without linking it again. Both processes must honour the same sessions. When access tokens expire they must spend the refresh token only once between them, even under a burst. If PostgreSQL restarts, only requests made while it was down may fail, with a clear sentence, and the gateways recover without a restart. The copy command, `store copy --from`, must not print the database password.

Today the store is opened from the `database` setting, and an open failure prints that setting verbatim in the one-line error. With a PostgreSQL URL, that line would carry the password. The read paths are also too forgiving. `TokenKeeper::read` asks `store_.tokens(sellerId)` and treats an empty answer as `Read::Missing`. `Gateway::session` turns an empty `store_.session(...)` into `SessionState::Missing`. On a file database a failed read is rare. On a network database that restarts, the same treatment would tell a signed-in seller that their session is gone, or that the shop is unlinked, when the store simply could not answer.

So the lookups need to report failure separately from absence. I'll give `tokens` and `session` a `failed` out-flag. A broken read becomes `Read::Broken` or `SessionState::Broken`, which the window shows as a retry sentence instead of a sign-in prompt. I considered letting the optional carry the error, but every existing caller already handles the optional, and a flag keeps those callers unchanged. For messages, the store gets a `displayName()` that hides the password. The open error and the copy output both use it, never the raw setting.

Moving data gets its own command, `store copy --from BASE`. It copies every row of a source store, usually the old SQLite file, into the configured store, which must be empty, and prints one line per table. It refuses a missing SQLite path up front, because opening a nonexistent file would quietly create an empty one. The usage text and the command list in `main` have to learn `store`. If the source store fails, its error is reported; otherwise the target's error is.

The proof belongs in the process-level tests, run against a real server. I'll use a small helper that starts a throwaway PostgreSQL and hands back a database URL. When the binaries are absent the test skips, except in CI. There `VANTORIA_REQUIRE_POSTGRESQL` turns the skip into a failure, so the check cannot silently vanish.

The test links the shop through the marketplace double on SQLite, as users do now. It then rewrites only the `database` line to point at PostgreSQL and runs the copy. It checks that one account and one seller arrive, and that neither the password nor its encoded form is printed. It also checks that `account list` still shows the linked shop.

Next it starts two gateways and signs in on the first. The search must then succeed on the second with the same cookie, which shows that sessions live in the shared database. After the double expires the tokens, 40 threads set 40 distinct prices, alternating between the gateways. All must answer "Listo!!! Precio actualizado.", the double's log must show exactly one new successful refresh grant, and 40 distinct items must receive a price. How the two processes agree on a single refresh is for the store code to provide; this test only pins the count.

Then PostgreSQL is stopped. A price sent to each gateway must get "La pasarela no pudo leer sus datos. Intente de nuevo en unos minutos." and must never reach the marketplace, so no `"price":77` appears in the log. After PostgreSQL resumes, four more prices across both gateways must succeed without restarting either one. The final totals should be 44 applied prices and 44 audited successes.